In the catalogue explorer, the TO SELECT button (Command3) is enabled whenever a list window can be opened, even when the tree's current item is a range or a series rather than a fan. Pressing it then makes no sense. It should be enabled only while a fan is the current item in the tree, and turn off again when the user moves to a series.

Right now aggiorna_comandi enables Command3 purely on whether apri_lista is set. Command1 and Command2 already depend on ventola_mostrata_, but Command3 ignores the tree. So as soon as the list callback is installed, the button lights up with nothing chosen, or with a series node like V1-1-0 selected. TO SELECT works on a fan only, so I add a check that tvSoffil->currentItem() is a fan. e_ventola looks like the predicate for that, but I still need to confirm how it treats a null item, since the tree may have no current item at the start. I tie Command3 to the current tree item and not to ventola_mostrata_, because what matters is what is chosen in the tree, not what is currently displayed. aggiorna_comandi is only called at certain points now, so I also connect tvSoffil's currentItemChanged to it. That way the state follows every change of selection.

In the test, setting apri_lista must no longer enable Command3 by itself. After clicking the range and then the series V1-1-0, it stays disabled. After clicking the fan V1-1-2, it is enabled. When the user later clicks back to the series, it is disabled again.